The "now playing" readout shows a track title whenever a track number is set, even if no music is actually sounding. For example, after a mute, skipping to a track that failed to load leaves a title showing over silence. The readout should name a track only while that track is really audible.

Right now zv_music_now_playing returns "MUTED" when bank->music_muted is set. Otherwise it returns the title for bank->music_track whenever that index lies in [0, ZV_MUSIC_TRACKS), and "OFF" in every other case. The track number is therefore the only evidence used. A skip made after a mute, whose track buffer then fails to load, can leave music_track set while voice ZV_MUSIC_VOICE plays nothing, and the display still claims a title.

I would rather check what is actually playing than add a separate "loaded" flag that could drift out of sync. The title is shown only if the index is in range, zv_audio_live() holds, the music voice (fetched with voice_get) is active, and its sample points at &bank->music[bank->music_buf]. Any other state falls back to "OFF", and the muted case stays first. Other callers that trust music_track probably need a look too. A test should cover three cases: a failed load after a mute reports "OFF", a voice with a stale sample pointer reports "OFF", and a normal playing track still reports its title.